The recorder's command line has several rough edges. An empty value, such as `--replay "$UNSET"`, is taken at face value instead of being refused, and that can quietly lead to a run seeded from the clock. `--seed` stops short of the full range that a run file's seed line allows, so some recorded seeds cannot be asked for by hand. Refusal messages repeat raw argument text, including terminal control bytes, and print the whole usage after every mistake. There is also no way to ask the recorder for its version. Each of these should be put right, and the option tests should cover the new behaviour.

At present recopts_parse looks up each argument in kRows. An unknown one produces `unknown option "…"` with the text pasted in raw. When a number does not parse, the message pastes the value in the same way. `--seed` is bounded by kMax (2147483647), even though a run file's seed line goes up to 4294967295. Text options take any value, the empty string included. The caller's usage_error then prints the whole usage after the one-line reason.

I plan to give `--seed` its own limit, kSeedMax = 4294967295, and keep kMax for the other options. That only works because the fields are `long`, so I still need to check that `long` is wide enough on every target. Once a value has been taken, an empty one is refused with "empty value for NAME". That check runs before the text/number split, so `--replay`, `--wav`, `--png` and `--frames` are all covered. I am not adding per-kind checks, because an empty number would otherwise fail parse_number with a less clear message. Any echoed text goes through the shared quote helper, so escape bytes come out as `\x1b` and not raw. Unknown options point the user to `--help`, and usage_error drops the usage dump. `--version` returns a new RecParse::version, checked early in the same way as `--help`, and the caller prints the version and reports any failed flush through the exit status. The header needs the new enum value, and the kUsage text needs the seed range and the new flag.

The tests should pin down the following. 4294967295 is accepted as a seed. 4294967296 and -1 are refused, and a control-byte option or value comes back escaped. Empty values are refused, including when the empty value comes before a conflicting `--seed`, which shows the check fires first. Finally, `--version` wins over a later unknown option, just as `--help` does.